The editor always draws at one logical pixel per device pixel. On high-DPI displays it comes out small, and no larger size can be chosen. Drawing should scale to a factor that comes from a saved setting or from the display. Text in particular has to be rendered at the scaled point size, not stretched. It should stay crisp, and cached fonts must still be freed cleanly at shut-down.

Today a CFontDesc creates one platform font on first use and caches it. When it does, it links itself at the head of a global list so that a shut-down can free every description's font. freePlatformFont returns early when there is no unscaled font, and otherwise unlinks. Now the draw context carries a scale, so text needs a font built at ScaleFactor::toDevice(size, scale). I'll add getPlatformFont(float scale). A scale of 1 uses the existing path. Any other scale keeps only the most recently used scaled font next to the unscaled one. That is a single-slot cache keyed on the scale, since a window normally sticks to one factor, and it is cheaper than a map. If the scale changes, the old scaled font is deleted and rebuilt.

The complication is the list. A description may now hold only a scaled font, or both fonts, so linking must not happen twice. The old "no platformFont means not linked" test is also wrong now. I'll pull the linking out into linkWithFont and guard it with isLinked. The check is "I am the head, or I have a predecessor." freePlatformFont then deletes both fonts and unlinks only if linked. hasPlatformFont in the header must count either font. A test should pin down four cases: a description that uses only a scaled font is freed at shut-down; linking twice never corrupts the list; switching scales replaces the cached font; and a scale of 1 returns the plain font.